Several lines in the expression-evaluation test file and the tag-expression compilation code have grown too long to read. Examples are the table of test columns crammed onto two lines, the long `FindField` return, the record case with the minimum integer count, and the wide conditions in `CompileTagExpressions` and `SameInputs`. I want these rewrapped or split so each one reads at a glance and fits the project's usual line width. Behaviour must not change at all. Every test keeps the same columns, cases and expectations, and the compiled tag expressions and input comparisons give the same results.

In the test file, `kColumns` packs six column entries onto two long lines. Those entries are CALL C(12), DXCC C(3), FECHA as a date, CUENTA as a number, BIG at 65000 and FREE with no length. `Columns::FindField` builds its `expr::FieldRef` from `kColumns[i]` three times in one overlong line. The edge-record case for a negative date and count also runs past the width. I plan to put one column per line, which also makes the table line up with the comment above it. In `FindField` I bind a `const Column&` to the current entry and return from that. For the negative-date case I only move the break point. The values and their order stay exactly as they are, so every column index the cases rely on is unchanged.

The compile code is the same kind of problem. `CompileTagExpressions` appends the condition's `fieldsRead()` in one long line, so I split it into a braced block that holds that vector by const reference before inserting it. The `readsDeletedFlag` expression becomes a named boolean for the condition part, ORed with the key's flag. I could do the same with `mayFail`, but it already fits, so I leave it alone. In `SameInputs` the offset-plus-length sum appears three times, so I compute it once as a `std::size_t` end value. That value serves both the bounds check and the `std::equal` range. The widening through `std::size_t{span.offset}` must be kept so the arithmetic stays the same.

No test needs to change. The existing suite, including the edge records with maximum and negative dates and huge texts, should pass unchanged. That is the proof the reshaping altered nothing.